The intake object takes its collaborators through loose public members. The receive/error logs and the header date format are raw pointers set after construction. The network input is a public byte array plus a fetch callback, and the listing state is owned by the intake itself. It is easy to build an intake and forget to wire one of these. The intake should get everything it depends on when it is constructed. It should still work on its own in tests and tools, which then need no wiring.

Today an Intake is built from an InfoSink alone. Callers then set the `Logs` and `HeaderDates` pointers, append to the public `NetInText`, and optionally install `FetchNetworkInput`. `logs()` falls back to `nullLogs_` when `Logs` is null. Every test fixture, such as this time-tag one, has to remember that wiring in `SetUp`. The window can't share a `ListingState` because Intake owns its own `Listing` by value. I want a constructor that takes info, a `NetworkInput`, `RunLogs`, `HeaderDateFormat` and `ListingState` by reference, and stores them as references. The header dates can stay a pointer internally, since "none" still means nothing gets switched. The single-argument constructor remains for standalone use. It binds to owned members: a held input reachable through `Held()`, the null logs, and an own listing. Because an intake then refers to its own members, copying must be deleted. A copy would point back at the original.

The fixture here declares the input, logs, dates and listing before `in`, so they are constructed first. The member order in Intake itself also matters: the owned input and listing must come before the references bound to them. Feeding network bytes changes from `NetInText` to `Held().Bytes`, or to the external input's `Bytes`, and `Listing` becomes an accessor. The existing tests should keep passing unchanged in meaning. The checks that matter are that each source keeps its own zero time, and that network input past the bound still waits in the held buffer.